The simulator still carries a second way of running the datapath from pre-decoded signals, separate from the per-step evaluate/edge helpers that the computer's instruction run uses. There are two functions in the datapath source, a built-in control variant that returns decoded signals, a lookup by record, and a computer-specific selector that moves one-hot elements. Nothing needs them now, and each one is another copy that has to be kept equal to tavroEvalDatapath and tavroEdge by hand. I want that redundant path gone and the comments pointing at the single remaining one, with simulation behaviour left unchanged.

Right now tavroEvalDecoded ORs the driver bytes of the record and forms the address from addrBase plus T masked by addrT. It sets memadd, reads the bus when mr is set, and forces 0xFF when the bus is floating. Then it fills the ALU's D, E, cin and func and runs aluEval. tavroEdgeDecoded steps SP and PC and loads T, the registers, R and CC from masks, resets alu.Eval to T, and writes memory on mw. The evaluate template and the edge function in the computer-run header do the same work. Their comments even describe themselves as "tavroEvalDecoded with its results in out" and "tavroEdgeDecoded after evaluate". So the logic is kept in two copies that can drift apart.

My plan is to delete both functions and their declarations from the decoded-signals header. I'll rewrite the header comment so it says DecodedSignals exists for the computer's instruction run, acting as tavroEvalDatapath and tavroEdge without reading signals from the record. In the control unit, applyBuiltinControl goes back to returning void and just applies the signal image. builtinDecoded and tavroComputerControl go away, because builtinSignalsAt already gives decoded signals straight from the tables. I keep the evaluate/edge pair and not the out-of-line functions because the run loop is built on the inlined pair. Keeping a second definition only to serve as a comment reference is not worth it.

The edge comment needs care. The old tavroEdgeDecoded set alu.Eval back to T. The edge helper leaves the ALU's E member to the fetch state's evaluation, which overwrites it, and the comment should say so instead of claiming exact equivalence. The evaluate comment should say that with record it writes every member tavroEvalDatapath writes. Before deleting anything I still need to search for callers of applyBuiltinControl's return value, of builtinDecoded, and of tavroComputerControl. Any code that used the computer selector's move-two-hot-elements shortcut would have to be reworked, and that probably means tests or benchmarks.

For testing I'd pin down that the instruction run still matches a reference run through asynchControl, tavroEvalDatapath and tavroEdge, state by state. The comparison should cover registers, busval, memadd, memory writes and CC. The one allowed difference is alu.Eval between the edge and the next evaluation. The comparison should also cover floating-bus steps, port reads that depend on MR and the address, and gated conditional states.